The help for the `picture` command does not show what to type for several options. `--fit`, `--crop`, `--background`, `--place` and `--preview` show only a generic placeholder, so users must read each description to learn that `--fit` wants a size like 128x128 or `--crop` wants four comma-separated numbers. The usage line should show each value's expected shape (WxH, X,Y,W,H, X,Y, a colour, a PNG file name), so the format is clear at a glance.

In `addPictureCommand`, the options `--fit`, `--crop`, `--place`, `--preview` and `--background` are registered with `add_option` on the fields of `a` and a description, and apart from `capture_default_str` on `--background`, nothing else sets how the value is shown in help. CLI11 then picks a placeholder from the member's type. That placeholder is probably a generic word like TEXT, or a name based on the type. It does not say a size is written as WxH, a crop as four comma-separated numbers, or that `--preview` wants a PNG path. The descriptions explain this in prose, but the usage column is where people look first.

The simplest fix is to call `type_name` on each of these options with a placeholder that matches the format the description already gives: "WxH", "X,Y,W,H", "X,Y", "COLOUR" and "FILE.png". I could rewrite the descriptions to start with the format instead, but that repeats text and leaves the placeholder column vague. For `--background`, `type_name` goes in the existing chain next to `capture_default_str`, so the default value still appears. `--zoom` already has a numeric range check and a plain integer placeholder, and `--dither` is a flag, so I leave both as they are. Chaining means putting each `add_option` call on its own line, which is only a formatting change.

Parsing does not change, since `type_name` only affects the help text. A test should run `picture --help` and check that each option appears with its new placeholder, and that the `--background` default is still printed.